The coded combo box is slow when its field changes often, as when a grid is browsed row by row with the box showing the current record's code. Each refresh finds the matching item by asking every item for its code in turn, so the cost grows with the length of the list. The box should pick its item quickly, and it should still pick the same item. That means the first item carrying a code wins, and items a caller adds or edits by hand must still be found.

Today refresh() in DbComboBox reads the field's code, with null treated as an empty string, and calls setCurrentIndex(findData(code)). findData walks the model and compares each item's data, so every field write pays a linear scan. I want a QHash from code to index, built once, and a lookup on each refresh that falls back to -1, which is what findData gives when nothing matches. The index must keep findData's choice when codes repeat, so only the first index of each code is kept. DbLookupCombo already keeps a similar m_indexOfKey, and I follow its shape.

The hard part is keeping the hash in step. setCodedItems() can rebuild it at the end, but callers may still call addItem, removeItem, setItemData or clear directly. So in the constructor I connect the combo's model signals rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset to a lambda that sets m_codesStale. refresh() rebuilds the hash only when that flag is set, so a batch of manual edits costs one rebuild. The flag starts true, so an unbound or never-filled box still indexes itself on first use. The header needs QHash, the map and the flag. setCodedItems' own addItem calls mark the index stale, but the rebuild right after clears that again, so there is no double work. A test should check duplicate codes, an empty code, and an item added by hand after binding.